Undoing or redoing a property change seems to make the history recorder log that change again as a fresh before/after entry, which pollutes the history and can break later undo/redo. Edits made while undo or redo is replaying should leave the history untouched, while ordinary edits are recorded as before.

Today `RecordBefore` and `RecordAfter` each check only `CanRecord(object->GetClass())` and then call `AddPropertyRecord`. One passes the property's current value as old, the other as new. Nothing in them looks at whether an undo or redo is in progress. When `ObjectEngineRecordCommand::ApplyProperty` writes a value back inside `AsReplay`, the same hooks fire and probably push a new record. I want both hooks to return early while `m_UndoingCount` or `m_RedoingCount` is nonzero. How those counters are maintained during `AsReplay`, including nesting, still needs a look.

These hooks run for every change of every object, so I keep the replay test as a cheap inline check in the header, ahead of any call. I fold the two nearly identical bodies into one out-of-line `RecordValue(object, prop, before)`. Putting the check inside `CanRecord` instead would tie it to class filtering, and `AddPropertyComplete` uses that path too. Whether setting and object records need the same guard still needs checking. While in `Apply`, I fetch `Objects()` once and pass the manager to the helpers. A test should undo and redo a property edit and assert that the history size is unchanged. It should also check that a normal edit still produces both the old and the new value.